In the GlueBus Push32AndTheStackTopClamp test, the hand-aligned table of cases and its trailing comments get reflowed by the automatic formatter, and the column layout is lost. The table should keep its manual alignment across formatter runs so each case stays easy to read against the others.

The test builds an array of Case entries, each holding top, a7 and expected_a7. Several entries carry end-of-line comments explaining what they check: above the top pushed at the top, below unchanged, no clamp without a top, the stack based at 0 wrapping into work RAM, and the nested push staying below the outer one. The spacing before those comments is set by hand so the values and notes line up. clang-format has its own rules for aligning comments and wrapping braced initializers, so it probably rewrites this spacing on every run. That makes the table harder to scan and adds churn unrelated to behavior.

Rather than reshape the table to suit the formatter or change the formatter settings for the whole project, I'll fence only the initializer entries with clang-format off and on comments. The guard stays local and leaves every value untouched. Since the case data and assertions don't change, no new test is needed. I only need to confirm the file still builds and the formatter leaves the block alone.